Today, when the mouse slides from one tool bar button's hint straight onto the neighbouring button, the next hint waits the full delay again. Moving along the tool bar feels sluggish. Once a hint is already up, the next control's hint should follow after only a short pause. After a click, or when the mouse arrives from nowhere, the usual long delay should still apply.

The hint object, TFlatHint, waits HintPause before it shows a control's tool tip. That pause applies whatever the previous state was, so moving from one visible hint straight onto an adjacent control feels slow. Tool bar buttons touch each other, so the cursor passes from one to the next with no gap. What I need to track is whether a hint was showing when the mouse enters the next control. If it was, the pending wait should be HintShortPause. A click ends that "hint chain", and so does arriving with no hint up. In both cases the long pause comes back. I want to expose the chosen wait as PendingPause() so a test can read it directly instead of timing it, which would be flaky.

The test puts two adjacent widgets at x 10 and x 35, each 25 wide, each with a Polish tool tip. Moving onto the first should schedule HintPause, and then the window should appear. Moving onto the second should schedule HintShortPause, the window's text should become the second tip, and the window should stay visible. After a click on the second, moving back to the first should schedule the long pause again. The rule for leaving onto empty space, which is also "from nowhere", still needs a look in the hint code.